The text helpers for cleaning up invalid UTF-8 and trimming whitespace live in a loose utility header. Each tool picks them up from there, and a few tools rely on them without including that header at all. The tool entry points also take a `Job` and an `Outcome`, names that say little about their roles. The text helpers should be grouped as a proper text module, and each tool's input and report types should have clear names. Behaviour must stay the same.

In this file, `text_of_document` joins the page texts, putting a newline between pages when one is missing, and passes the result through `valid_utf8`. `text_of` trims that result with `trim_ws` and raises the scanned-document failure when nothing is left. Both helpers come from "text_util.h". I am moving them into the text module as `text::utf8_lossy` and `text::trim` in "text/utf8.h". The behaviour has to stay the same, because the empty-text check and its message depend on exactly how trimming works. `text::trim` probably returns a string_view, like `trim_ws` did, so wrapping it in `std::string` here is still correct. I am keeping the new names as free functions in a namespace rather than adding a wrapper class, because every caller passes plain strings and views.

The `Job` and `Outcome` structs in the tools header become `ToolInput` and `ToolReport`. The names are the only change: the members, `fail`, and `starting` stay as they are. This means every tool signature has to change, here `tool_pdf2txt` and `tool_pdf2docx`, and also the `each_file` template, `tool_doc2pdf`, `text_to_pdf_file`, and probably merge, split and the other tools. Files that used `valid_utf8` without including the header now need an explicit include. The existing tests should pass unchanged. A useful check is that a PDF with invalid bytes or only whitespace still produces the same text and the same failure as before.